A composite light source with many rays (the LampHouse bundle) is slow to draw and to turn into base rays. Every ray in the bundle is a parallel copy offset along the same perpendicular, yet each one recomputes the same cosine and sine. A bundle of thousands of rays makes every refresh pay for this. Drawing and tracing a large bundle should cost only the plain per-ray arithmetic. The points produced, and so the picture and the trace, must stay exactly the same.

In LampHouse::Draw and LampHouse::GetBaseRays, every ray i after the first is offset by calling PointAt(p, theta + 90, offset) twice. In Draw, PointAt is also called at theta ± kHeadAngle for the two arrowhead wings. Each call to PointAt converts degrees to radians and evaluates cos and sin. The angles never change inside the loop, so a bundle of count rays does up to 8·(count−1) + 4 trig evaluations where only three angle pairs are needed.

I want to work out each angle's cosine and sine once, before the loop, as a PolarStep taken from StepOf. Then I pass that step to a PointAt overload which does only the multiply and add. The old angle-based PointAt will call StepOf and then the new overload. That way both paths run the identical arithmetic, compute in double, and cast to float at the same point, so the floats match exactly. Caching the final offset vector per ray would not help, since the offset changes with i. Precomputing the step is the simplest invariant to hoist.

Ray 0 still uses p1 and p2 directly. In Draw, theta is already available. In GetBaseRays, theta is only used for the perpendicular, so I can fold it straight into aside. A test should check that Draw strokes and GetBaseRays coordinates are bit-identical to the angle-based PointAt for a many-ray bundle, including the wing endpoints and the sign convention that y decreases when sin is positive. It should also check a count of 1, where the loops add no copies.